When the Orlavine-to-Kestrovan conversion meets a setting the export file cannot hold, the value comes out changed while Orlavine's own settings are removed. The user is never told and has no chance to stop. The conversion should warn first, name the affected keys, and ask whether to go on, with "no" as the default answer so that an accidental Enter changes nothing.

Separately, scripted or unattended runs of the GUI currently stop at modal message boxes. There should be an environment-variable way (KESTROVAN_MESSAGEBOX_LOG) to log each message to a file and take its default answer, without showing a dialog.

Today ExecMessageBox knows three button sets: Ok, OkCancel and YesNo. YesNo always makes Yes the default button. If the box is dismissed without a recognised button, the fallback returns No for YesNo, Cancel for OkCancel and Ok otherwise. The conversion's new "continue?" question must not be confirmed by a stray Enter, so YesNo will not do. I am adding a MsgButtons::YesNoDefaultNo value. It shares the Yes|No buttons and sets No as the default. The dismissal fallback must treat it the same as YesNo and return No. The alternative is a separate default-button parameter, but that would change every caller's signature. A distinct enum value keeps the interface unchanged, and test views can tell the two cases apart.

Each switch over MsgButtons now needs the new case. That covers ExecMessageBox, the recording views in the tests, and RecordingMaintView, which must count it as a question. That view also gains a way to answer "no" only to questions containing given text. With it, the conversion test can say yes to the first prompt and no to the loss prompt.

For the unattended mode, I am putting LogInsteadOfShowing here, next to ExecMessageBox, so FrmMain::MessageBox can call it first. When the variable is unset or empty it returns nullopt and the real box is shown. Otherwise it appends one line per message: the title, a tab, then the text. Newlines, CRs and tabs are escaped, so one message stays on one line and the tab separator stays unambiguous. The answer is DefaultAnswer: Yes for YesNo, No for YesNoDefaultNo, and Ok for the rest. OkCancel also gets Ok, matching its Ok default button. If the file cannot be opened, the message is dropped but the default answer still comes back. A run that asked for no dialogs should never hang on one.

The tests should pin down several things. A "no" to the loss question stops the conversion with nothing changed: registry values, the export file and the old log all stay as they were. The question text and its button set are exact. A "yes" carries on and stores the value as the file holds it. StopConversion needs to cope with an empty reason, so the stop message does not start with a blank line.